The picture browser's list shows umlauts wrongly. The picture description file kt4.dbh is stored in code page 850, so a title such as "Übersicht" appears garbled or as replacement characters, and so can the German command entries such as "Löschen". Every line in the list, pictures and commands alike, should show its umlauts correctly.

The picture browser fills ListBox1 from the lines of kt4.dbh: each line carries a name and a title, followed by five fixed commands. The file is written in code page 850, where "Ü" is the byte 0x9A. This byte is probably being handed to QString as if it were UTF-8 or Latin-1, which yields a replacement character or a wrong letter. The command labels probably have the same problem on another path, so I have to check every place that builds an item for this combo box and make each one convert from code page 850 before it reaches Qt. I want one conversion that all of them share, not a separate fix for each string.

For the test, the second entry of the fixture's kt4.dbh gets a title that begins with the raw byte 0x9A followed by "bersicht". The test then expects item 1 to read "zwei    : Übersicht". It checks that no item in the list contains QChar::ReplacementCharacter, and that a command containing "Löschen" can be found. Item 0 keeps plain ASCII and must stay unchanged, and the count of 7 items stays the same.